When the desktop launches the app from a pairing link, the link is ignored. A first launch just starts normally, and a second launch only brings the workspace back. So the pairing that was started in the browser never finishes. The app should finish the pairing from the link in both cases, and a snapshot run should never touch the keychain.

Right now main() builds the AppController, calls start() and goes straight into exec(), so any link in the process arguments is never looked at. On a later launch, receiveHandOver discards its arguments and calls reopen(). I am adding linkArguments() to pick out arguments of our scheme in any letter case. receiveHandOver sends those to openURLs() and only calls reopen() when there are none. The existing hand-over test passed a pair link to check reopening, so it now passes an empty list instead.

In main() I skip argument zero, and I skip the whole thing when the snapshot argument is present. I queue the openURLs call rather than making it directly, so it runs once the event loop has started, after start() has set things up. The lambda holds a QPointer, so nothing runs if the controller is already gone. Tests should cover that a hand-over with a link does not reopen, that an empty hand-over does, and that letter case in the scheme is accepted.